The same little-endian 32-bit read is spelled out by hand in several places: the saved-variables marker check, canvas pixel loading, and sound unpacking. The wanted outcome is for every one of these to use the project's single shared reader, so the byte order is defined once and the copies cannot drift apart.

In mayReplace, after ruling out a container trailer, the code reads four bytes from the start of the file and assembles them by hand, low byte first, to compare against kSavedVariablesMarker. The stored-canvas pixel loop builds each pixel the same way. The sound-unpacking code has its own local u32At that takes a vector and an offset. That is the same expression written three times. I am moving to the shared u32At that takes a byte pointer, which the sound code reaches through data/stream.h. I will give it a pointer into the four-byte marker array. I prefer this to keeping the vector-and-offset form, because the marker is a plain array and the pixels are raw pointers, so a pointer signature fits all three.

Behaviour must not change. The short-read guard (SDL_RWread must return 4) still runs before the value is read, and the comparison is the same. This file may need the stream header included if it does not already get it. A test should check that a file starting with the marker's bytes in little-endian order is still allowed to be replaced. It should also check that a file shorter than four bytes, or one with a container trailer, is not.